At 800 pixels wide, the main window's tool bar (Panel1) runs out of room. The row holds the file buttons, Connect and Disconnect, the ONLINE/OFFLINE indicators, the USB serial number box, the save-folder box and its 指定 button. Some buttons get squeezed until their captions are clipped. The window is meant to work at 800 × 560, so every tool-bar button should show its whole caption at that width. The serial-number and folder boxes may shrink to make room. Only the folder path box should give up space when the window is narrow.

Panel1's row uses margins of 4, 2, 4, 2 and spacing of 3. It has a 12-pixel gap after the file buttons and 8-pixel gaps before the USB S/N label and before the save-folder label. Edit1 is 110 wide and Edit27 has a minimum width of 120. Edit27 takes stretch 1, but its minimum plus all the fixed widths add up to more than an 800-pixel window can give. The layout then takes the difference from the buttons, and captions such as 指定 or the file buttons' text get clipped. The buttons themselves are not the problem. The problem is the space reserved around and beside them.

I'll free width where it costs the least. Margins go to 2 all round, spacing to 2, the gaps to 8, 4 and 4, and Edit1 to 96. A serial number still fits in that. Edit27's minimum drops to 40; it keeps stretch 1, so it still takes whatever is left over at larger sizes. Button16 is the last widget in that part of the row and is otherwise easy for the layout to shrink. I'll give it a fixed width equal to its caption's horizontalAdvance plus 24, so it can never be narrower than its text. I prefer this to setting a minimum width on the whole window or wrapping the row. The window size is a stated target, and the path box is the natural thing to give up.

The window-fit test at 800 × 560 should check every QAbstractButton inside Panel1. A QToolButton shows a picture and a caption, so it should be at least as wide as its sizeHint. Any other button's text advance should be no more than its width minus 4. That pins the outcome itself, not the exact pixel values. The fixed Button16 width still depends on the font, so the test is what actually guards against a clipped caption.